JPEG attachments can tie up the app. A progressive JPEG of about a kilobyte can declare 14,142 × 14,142 pixels, or repeat one scan thousands of times. Qt's reader limits neither the memory nor the work, so a thumbnail or PDF export can take huge amounts of memory or time. Truncated or damaged files also come out as partly grey pictures. Decoding should be bounded and deterministic. Such files should fail to decode, with the labelled placeholder shown in thumbnails and exports. The test suite also needs a way to produce these hostile JPEGs on demand.

The decoder side moves JPEG reading onto libjpeg-turbo's own API and caps working memory, scan count and total scan work. To test that, I need JPEGs that exercise each of those limits. The test-image support code today can write a baseline JPEG through `jpeg()`. It can also check that a picture looks upright. It has nothing that writes a progressive file, and nothing that inflates a file's header or scans. The existing `jpegClaiming` helper in the bounds test patches the frame header inline and calls qFatal if it finds none.

Qt's JPEG writer gives me no control over the scan script, so I write progressive files straight through libjpeg. I convert to RGB888, compress into a memory destination with `jpeg_mem_dest`, and set defaults and quality. I free the buffer with `std::free` once it is copied into a QByteArray. With `singleCoefficientScans` at 0 I use `jpeg_simple_progression`, which is libjpeg's usual script. Otherwise I build the script myself. It has a DC scan per component. Then it gives each AC coefficient its own scan, walking Y from 1 to 63, then Cb, then Cr, until the requested count is used up. Any component that still has coefficients left gets one closing scan covering k through 63. I loop over components with the count shared between them, so 189 gives exactly 3 + 189 = 192 scans. That is a valid file, just one that no real encoder writes. Whether 192 goes past the scan cap depends on the decoder's `JpegBudget` values, which I should check.

The frame-header patch moves into a shared `jpegDeclaring` function so both tests use one copy. It looks for SOF0 or SOF2 (0xc0 or 0xc2) and rewrites height and then width at offsets 5–8 after the marker. The loop condition `i + 9 < size` keeps those writes inside the buffer. A support library should not call qFatal, so it throws `std::runtime_error`, matching what `heic()` already does when no encoder is available. The caller in the bounds test then shrinks to a single line.

For repeated scans, `jpegRepeatingLastScan` finds the last SOS (FFDA) and the last EOI (FFD9). It copies the scan's header and data and inserts that `times` more times just before the end marker. If there is no scan, or the EOI comes before the scan, it throws. Taking the last occurrence of each is reasonable for libjpeg's output. Entropy data escapes any FF byte, so a real FFDA can only be a marker.

The new code needs `<jpeglib.h>`, `<cstdlib>` for free, `<vector>`, and `<cstdio>`. jpeglib expects `<cstdio>` to come first because it uses FILE. I keep the functions in a reopened `trovane::testsupport::testimages` namespace and declare them in the header with comments on what each produces.

The test should pin down five cases, each as a data row. The first is the kilobyte claiming 14,142 × 14,142. The second is that same file with one scan repeated 2,000 times. The third is a real picture with its last scan repeated 20,000 times. The fourth is the 192-scan file, and the fifth is a real picture cut in half. Each must still open, since the header is sound. Each must give a null thumbnail, and each must produce a PDF without a drawn picture that carries the "could not be read" label, possibly cut short with an ellipsis. A decode that runs away shows up as a CTest timeout.